Printing a large colour bitmap with error-diffusion halftoning uses far more memory than it needs to. The combined grey-and-resize pass still builds a full grey picture at output size, one byte per dot, before halftoning and packing to one bit. For wide labels or A4 pages at high scale this is a large block that can fail to allocate. When nothing after the resize needs the whole image, the page should be halftoned and packed as it streams, with only the packed result held. The output bytes must stay identical to today's, including the fallback for images too large for the diffusion kernel.

Today `streamGreyResize` reads the colour bitmap a row at a time and keeps only the source rows and columns that the nearest-neighbour resize picks. It still writes every output pixel into `out`, an `outWidth * outHeight` byte buffer, and hands that back as `image`. `makeOneBitBitmapFromColor` then runs the rest of the pipeline on that grey picture: halftoning, the later steps, and packing to one bit. The streaming saves the grey picture of the source, but not of the output. That output buffer is eight times the size of the packed result the caller finally wants.

Error diffusion through the kernel engine can be done in bands if its state carries from one call to the next. `HTNLIB_ErrorDiffusionState` with `HTNLIB_InitErrorDiffusion` seems to offer that. I plan a small helper that holds a band of 32 grey rows and the packed output. It runs `HTNLIB_ErrorDiffusion` on each full band, then `HalfTone_private::invertImage`, and packs the rows into their place. I still need to confirm that the banded kernel calls give the same bytes as `HalfTone::fillErrorDiffusionProc` over the whole image. A final `finish` flushes the short last band and releases the packed buffer. I won't halftone the finished grey image after streaming, because that still holds the full picture. Changing `HalfTone` itself to work in bands would touch every caller.

Banding is only valid when no later step needs the whole image. So I gate it on several conditions together. `halftone == 3` must hold with the legacy engine off, and `printMode` must not be 4. Tape trimming must be off, and the mode-9 mirror margin must not apply. The page must not be turned 180 degrees, and the high-resolution three-black-lines rule must not apply. Under those conditions the image after the resize is the image that gets halftoned and packed. When `streamGreyResize` returns `kDone` with banding on, the function sets `out` and returns early. `kNotTaken` falls back to the current path, and `kFailed` keeps error code 39. A failure in the helper's allocations must report error 39 too.

HalfTone falls back to a threshold at 127 when the kernel cannot take the image. I copy its limits: the width must be positive and below 0x8000, and the height positive and no more than 0xFFFF. Outside those, each band goes through `HalfTone_private::thresholdProc` at 127. The helper needs to include `halftone_private.h` and `htnlib.h`. Packing follows `getOneBitBitmap`. Whole bytes go through `packEight`, and a trailing partial byte is built bit by bit with `isDot`, MSB first and zero-padded. I should check that these helpers match what the whole-image path uses.

There are a few edge cases. The last band is usually short, so `flush` must handle any count from 1 to 32 and do nothing at zero. Packed row offsets must grow by `filled_` each flush. Nearest-neighbour upscaling repeats source rows, so several output rows can come from one grey line. Each of them must call `row()` and `rowDone()` in order.

The existing streamed-resize test compares the one-bit result with the step-by-step path. I'll add a scale field so cases can use print mode 3 at a fixed scale. One new case is 17000 dots at scale 2.0, which gives 34,000 dots and goes past the kernel's width limit, so the threshold fallback is used. Another is 300 by 70 at 1.5, a height that likely leaves a partial last band and possibly a partial last byte. The tests should show identical bytes, which confirms that state carries across bands and that packing is correct at band and byte edges.